The map-file tests still reach every piece of game data through the single catch-all game state accessor: the current map, the map folder, the base name, the bite roll ticks. The project is splitting that monolithic state into smaller per-area states, and the other tests are moving over. This file should follow, so that it reads and writes each field on the state that now owns it. The tests should check exactly what they check today. Then the old accessor can shrink or go away without this suite holding it back.

Right now the tests in this file go through sw::gs() for everything. The local map() helper returns sw::gs().CurrentMap. The settings test reads MapFolder, BaseName and BiteRollTicks off that same object. The failure test checks that MapFolder and BaseName are left unchanged after a bad map.cfg. The installed-base test sets MapFolder to "home" and asserts it stays "home" after LoadMap refuses "../../Outside" and "volga". The includes pull in state/GameState.h for all of it.

The state is being split into per-area headers. The neighbouring tests already use mapState(), playerState(), hubState(), tournamentState() and friends. So the job here is to point each field at its new owner. CurrentMap and BiteRollTicks belong to the map state. MapFolder and BaseName sit with the player state, which is also where the other tests set BaseName. I'll swap the GameState.h include for MapState.h and PlayerState.h. Nothing else in this file should need the old header, but I'll confirm that when compiling. I could keep a thin gs() facade forwarding to the new states, but that would keep the monolith alive, which is what the split is meant to end. Going straight to the owning accessors matches how the sibling tests are written.

The assertions themselves must not change. The same values are expected: "pond", "Тихий пруд", 40, "good"/"Good", and the marker count of 2. The no-change guarantees after a failed load still hold, but they are now checked on playerState() for folder and name and on the map via map(). One thing worth a look is whether LoadMap writes MapFolder and BaseName into the player state now rather than somewhere else. If the loader wrote to a different object, these tests would start failing even though the wording is right. That failure would be useful, because it catches a loader that was split badly.

The file also uses MapsFixture.h and TempProgramFolder. Those probably reset state between tests through something like resetGameState(). I should make sure that reset clears the new player and map states too. Otherwise MapFolder set to "home" in one test could leak into the next. Passing runs of the three map-file tests in any order would pin that down.